The load page shows the manual time stamp controls: "Ручной ввод даты", start date and time, step days and step time. The rest of the program has no single way to read them as one value or to set them back. Whoever loads or restores import settings has to reach into each widget, and the "Настройки даты" group's visibility can drift out of step with the checkbox. I want the page to give back and take the manual time stamps as a whole.

TLoadPage today holds CheckBox2, DateTimePicker1, DateTimePicker2, Edit18 and DateTimePicker4 as bare widgets. Nothing ties them to the TManualTimeStamps value that probably lives in core/xlsx/ImportTimeStamps.h, the same header that now supplies ImportFormatSettings to TFormMain. I am not writing a second reader and writer on the page. Instead I build a TManualTimeStampControls over those five widgets in ManualControls() and let its Read and Write do the widget mapping, so the conversion sits in one place. In the header I only forward-declare that struct, which keeps the page header light.

SetManualTimeStamps has one extra duty. After writing, it shows DateSettingsGroup only when CheckBox2 ends up checked. A restored setting with manual entry switched off should hide the group, even if the group was visible before. A test should check that Read after Write returns the same stamps, the step days text included. It should also check the group's visibility for both checkbox states. Any callers that still read these widgets one by one need a look.